The test sources don't follow one formatting style. Access specifiers sit flush with the class brace instead of being indented. Some one-line lambdas and expressions run well past the line-length limit used elsewhere. Long initializer lists are packed several items per line. I want the tests brought into the project's consistent layout so the automatic formatter leaves them alone and diffs stay readable. Behaviour must not change.

In this shutdown test file, the `Shutdown` fixture puts `protected:` at column zero. Two tests assign `program.desktop.onDoEvents` a lambda crammed onto one long line: the one tracking `mostDrawn` from `ranch().drawList().size()`, and the one setting `showSeenAfterSave` from `store.get("User Setting", "Exe42")`. Both lines go past the wrap width that the rest of the code seems to keep. The sibling test files have the same pattern: unindented `public:`/`private:`, packed initializer arrays, and long conditions and ternaries. So this is a style-wide pass, not a local tweak. I'll apply the formatter's rules everywhere rather than hand-fixing lines one at a time. That means specifiers indented by two spaces, lambda bodies broken onto their own lines, and over-long expressions wrapped at operators.

I'll keep the changes whitespace-only. Every token, string literal, and expected count, such as the 118u in the name-rain test, stays exactly as it is. No test should need new assertions. The check is that the suite builds and passes unchanged, and that re-running the formatter produces no further edits.